A scalar subquery that aggregates over an inner table correlated to the outer row, such as a count, sum, min/max, average or count distinct keyed by equality on an outer column, is evaluated one outer row at a time. Each outer row seeks the inner table's index or, if the key column is unindexed, reads it again. Such aggregates should instead come from a single pass over the inner table when that is cheaper. They must still be right when a seek is chosen or the memory needed for one pass is refused, and must match SQLite on NULLs, duplicates, case differences and missing keys.

The differential fixture saves and restores only the key lookup's seek cost around each test, and its one correlated test covers plain equalities on indexed columns. The planner is gaining a second way to answer a correlated aggregate. It can read the inner table's records once, group them by the correlated key and answer each outer row from those groups. Whether that happens depends on the seek cost and on the memory bound that TZDBAOSQLTopRowCount exposes. A test that changes that bound must put it back, so the fixture should save it in SetUp and restore it in TearDown, as it already does for the seek cost.

I want one table of queries run three times, with the route forced each time. A seek cost of 0 makes every key seek where an index allows it. A seek cost of 1 << 40 rules seeks out, so the table is walked and grouped. That same huge cost with a memory bound of 64 makes the walk too big to keep, so evaluation has to fall back. Every route must give SQLite's rows. TZDBAOKeyLookup::SeekCount shows which route ran. In the sought pass the count must rise. In the walked pass, with the normal bound, it must not move. I make no claim about seeks in the refused pass.

The inner table o gets 300 rows built from modular patterns. It has an indexed text k, an indexed integer n, an unindexed integer u, an unindexed text t and a value column v, with NULLs placed at different periods in each column. The outer table f has NULL keys, duplicates, keys o lacks ("Assente", 99, 42), and a key that differs from o's only in case ("Alfa"). A missing key must give COUNT 0 and SUM/MIN NULL rather than no row, and a NULL key must match nothing.

The queries should cover more than one aggregate over one key. They need COUNT(*) and COUNT(col) so NULL handling shows, and COUNT(DISTINCT). They need aggregates inside arithmetic, an aggregate that reads an outer column (SUM(o.v + f.u)), a HAVING on the correlated block, and comparisons of an aggregate in the outer WHERE. Two equality keys go together, an extra inner filter joins a key, and a non-equality correlation (o.v < f.n) probably has to stay a per-row filter. EXISTS and NOT EXISTS go in too. One key uses the reversed form f.n = o.n.

The planner side should follow. AddOuterKeyLookups records which WHERE terms are pure key equalities whose value logic means NULL equals nothing, since only those may be dropped from a fold. It also records whether a lookup could seek at all, apart from whether seeking pays off. BuildFrom has to carry that per-term flag through when it compacts the remaining WHERE. The group operator then tries folding over the lookup only when there are no GROUP BY fields and its input is the lookup itself. It hands the fold its HAVING and outputs and finishes the group with a row of NULLs, because only aggregates read the rows. I'll want to check that the fold sees outer references in those expressions correctly.

Last, the switch from seeking to walking partway through a statement. With the seek cost at 60 and f filtered by f.u >= 0, the planner expects about two rows. Twelve of f's fourteen rows pass, though. Once the seeks have cost as much as a walk, the rest should come from a walk. So the statement must agree with SQLite, seek at least once, and seek fewer than 8 times. Otherwise the seeks never gave way to the walk.